The swatch drawing code keeps its own pen and brush handle wrappers, including local DeleteObject shims. It also selects GDI objects into the device context and restores them by hand. Other dialogs and the preview are moving to one shared set of scoped Win32 helpers. The swatch code should use that set too, so GDI cleanup works the same way everywhere and cannot be skipped by an early exit.

Today the swatch file includes the old GDI handle header. It defines DeletePen and DeleteBrush wrappers around DeleteObject and builds UniquePen and UniqueBrush from UniqueHandle locally. DrawSwatch creates a pen and a brush and selects both into the DC, keeping the old objects. It draws the rectangle and then reselects the old objects in reverse order. That restore is manual. Any return added between select and restore would leave our pen and brush selected in the caller's DC while their owners delete them.

I'll include the shared scoped Win32 header instead and drop the local aliases. This only works if UniquePen and UniqueBrush are defined there, which I need to confirm. The two manual SelectObject pairs become const SelectionGuard objects, declared pen first and then brush. Destruction then undoes them brush first and pen first after that, the same order as now. The guards must be declared after the handles so they restore before the pen and brush are deleted. The early return when pen or brush creation fails stays ahead of any selection. A test should check that after DrawSwatch the DC's current pen and brush are the ones it had before the call.